The engine's actor walk prefetches actors, their component lists and their components, but not the data each component's tick reads. So a DMX fixture tick still stalls on its owner, its patch and its DMX cache. The engine walk should request that tick data ahead of time for any component, so large rigs tick without those waits.

Today the DMX scene item component has its own three-step prefetch chain for a walk to call a few places ahead. Step one, PrefetchTickData, covers the owner, the item component's patch and the DMX cache. The other two steps cover the owner's component list and then the components. Only a walk that knows this component type can use that chain. The engine's PrefetchAhead stops at prefetching each component's first bytes, so what a tick reads beyond that still misses cache. I'm adding a virtual PrefetchTickData to UActorComponent, with an empty default, and making the DMX one an override. The engine walk then gains a fourth step at distance 2, and the other distances move out to 8, 6 and 4.

Since the call is virtual, the walk reads the component's vtable pointer, and the component step brought that into cache. The component's own fields may not all be in cache, though, so the override also prefetches this over sizeof(*this). I keep the owner-list and components steps for walks that colour fixtures, and I rewrite the header comments to match. Null actors and null components must be skipped. Bounds past the end of the array are handled by ActorAt. A test should check that the prefetch changes nothing and that ticks match with and without it.